Every recaster-cfg subcommand (check, dump, show, new) repeats the same try/catch to report FileError and ArchiveError for a path and pick an exit code. The copies could drift apart. They should share one reporting path so every command behaves the same way.

RunCheck opens the store read-only inside a try block. It catches FileError and ArchiveError separately, calls ReportError with the path and message in both, and returns kExitUsage. Dump, show and new have the same pair of handlers. Dump even tracks an `opened` flag to choose between kExitUsage and kExitProblems. I want one helper in the command module that takes the io, the path, a failure code and a callable. It runs the callable, reports either exception type through ReportError and returns the failure code, or returns kExitOk when the step succeeds. Taking the code as a parameter lets dump and show use kExitUsage for opening and kExitProblems for later reads. That replaces the flag with two calls.

In check only the open moves into the helper. A nonzero result returns early, and CheckStore runs after it unchanged. Tests should pin down that an unopenable file still prints "recaster-cfg: <path>: <message>" and exits with kExitUsage.